The PPP residual builder has no direct test for how many observation rows it produces under the different model choices. Today its behaviour is only checked indirectly, through end-to-end filter runs. A regression in which rows get built (ionosphere-free versus estimated ionosphere, missing phase biases or ionosphere states, a missing second code, or a code blunder caught by the pre-update innovation test) could slip through unnoticed. I want a single-epoch check that pins the row count, the exclusions and the size of the residuals for each of these cases, so the measurement model stays correct.

Right now `residuals_ppp` is reached only through whole-filter tests such as the outlier-rejection and state-size ones. Those confirm that the filter converges and rejects blunders. They do not say how many rows one call returns, or why. The row count depends on several things at once: `ionomodel`, whether the phase-bias states and the per-satellite ionosphere states have been initialised, whether both codes are present, and whether `maxinnov` is non-zero. I want each of those factors isolated in one epoch, with nothing else moving.

The plan is a table-driven test. It generates one noiseless epoch at the true site and a 1500 m receiver clock, then computes satellite positions once with `satposs`. For each case it builds a fresh engine and initialises position, clock and troposphere at their true values. Biases and ionosphere states are added only where the case asks for them. It then calls `residuals_ppp` and compares `nv` against n times rows-per-satellite, minus a fixed shortfall. I prefer one table with `SCOPED_TRACE` to eight separate tests. The setup is identical across cases and only a few knobs change, and a table reads as a specification of the model.

The expectations encode the model as I understand it. Ionosphere-free without bias states gives code rows only, one per satellite. With biases it gives two per satellite. Dropping the second code on one observation removes both of that satellite's rows, because the combination cannot be formed. With the estimated ionosphere but no ionosphere states, nothing is produced. With those states present there are four rows per satellite. A missing second code there costs two rows, because the phase goes with its code. For the blunder, I add 60 m to the first code of the second observation. With `maxinnov` at 30, exactly one row should disappear, one entry in `exc` should be set, and that satellite's `rejectcount[1]` should read 1. That index is probably the pre-update counter, which I still need to confirm. With `maxinnov` at 0 the same blunder must keep every row and exclude nothing.

The awkward part is the ionosphere-free cases with biases. The bias states need values that make the phase residuals small, or else the innovation test would treat the phase rows as outliers. To get those values I run `residuals_ppp` once on the clean observations with `maxinnov` forced to 0. I shift each bias by the `phaseres[0]` it reports, then restore `maxinnov` and clear `exc` before the measured call. This keeps the test independent of how the biases are modelled internally.

I also bound the residual magnitudes. In the clean ionosphere-free cases every `v[i]` should stay below 0.5, because the state is true and the data carry no noise. I skip this check for the estimated-ionosphere cases, where the arbitrary initial ionosphere and bias values do not match the truth. The buffers are sized to n·2·2 rows plus `PPP_NCONSTR`, which is enough for two frequencies, code and phase, and any constraint rows.

I don't expect production code to change. The test relies on helpers that the existing tests in this fixture probably already use: `Engine`, `PppOptions`, `GenOptions`, the `ppp_i*` index functions and `initstate_ppp`. I still need to check that `residuals_ppp` and `initstate_ppp` are visible to the test target. If any expectation fails, it points at a real difference between the model and my reading of it, and that has to be settled before I adjust the numbers.